SkinGenerator::run has grown into one long function. It checks the profile, paints every picture, writes outputs and the resource list, all in one body, which makes it hard to read and change. Split it into clear steps while the generator's output and error reporting stay exactly as they are.

Today run reads the profile from the SkinFolder and checks that it names the skin and points at kPreviewFile. It reads the colours, builds a ColourScheme and a PicturePainter, and paints each PicturePlan into a map keyed by plan.key. Then it calls checkDrawingsAreUsed and returns early if any errors have built up. After that it creates the images folder and goes on to write pictures, copied sources, generated files and the resource list inline. I want run to read as a sequence of steps. So I'm pulling out private const helpers: checkProfile, paintPictures returning the picture map, writePictures returning the written paths inside the folder, and writeResourceList. The header then needs the SkinProfile, ColourScheme and PicturePlan headers plus QImage, map, string and vector.

The order of checks must hold. Profile, painting and unused-drawing errors are all gathered before the early return, so nothing is written when any check fails. Only files that were really written or copied should go into the list. The resource list should be written only when no errors remain. A test should feed a bad profile plus a failing drawing, expect both errors and no output, and confirm a clean run still produces the same files and resource list.